When a source file has a syntax error, the error points at the wrong line, because the text that gets parsed is not the user's own text. Users then hunt on the wrong line. Separately, a file whose syntax tree contains unpaired UTF-16 surrogates, such as a string literal holding a lone `\uD800`, can fail to load at all. Syntax errors should be reported in the user's own line numbers. Files with lone surrogates should load like any other file. The user's text should be checked first, before it is transformed and parsed.

Right now `parseFile` reads the file and uses those bytes as they are. It runs `roughValidateDynamicImportSource`, passes the text through `babelTransformSource`, and parses Babel's output with `parseScriptToAstJson`. It then hands the JSON straight to `nlohmann::json::parse`. Babel adds a directive and a blank line at the top, so a parse error in its output carries shifted line numbers. I also want the read text to go through `prepareSourceText` before anything else sees it; I still need to look at exactly what that step normalises.

I could correct the line numbers by a fixed offset, but that depends on Babel always adding the same lines, which is fragile. Instead, when parsing the transformed text throws `std::runtime_error`, I parse the user's own text. If that also throws, its error, in the user's lines, is the one that escapes. If it parses cleanly, I rethrow the original error. When the transformed text equals the input, there is nothing to gain, so I rethrow at once.

The JSON parser rejects escapes for lone surrogates. So I shelter them before parsing and restore them only when any were found. Restoring happens after the `nestedTooDeep` check, and the depth error message stays as it is.

Tests should pin down three things. A syntax error must name the user's line. A literal with a lone surrogate must load and keep its value. An error that only the transformed text raises must still surface unchanged.